When a novel on the bookshelf is an EPUB, `update` should fill in the chapters that failed and rebuild the book in place, with the same format, just as it does for a plain UTF-8 text file. Also, `--parallel` and `--retries` given to `update` should be remembered on the shelf so the next update uses them without being told again. An out-of-range `--parallel` should be rejected as a usage error. Today an EPUB cannot be reliably brought up to date from the shelf, and these settings are not kept.

The shelf records each chapter as a byte range (offset, length, checksum) of one output file. That model fits a text file, where failed chapters are rewritten as ranges and the file is patched. An EPUB is a zip, so its entries are not ranges of the book. Its chapters live as separate "<number>.xhtml" documents in a chapter store beside the book, and the book is rebuilt from that store. So updating a book needs its own path. It must reconcile the store with the shelf first: remove documents that no record names, which a cut-short download can leave behind, and list recorded chapters whose documents are gone so they are fetched again. If the book or its store is missing, it should refuse with a kFileMissing message unless `--force` is given, in which case it starts the book anew.

For the shelf, I am splitting the per-chapter state write out of ReplaceEntries into SetEntryStates. A new ReplaceEntryStates can then update state, length, checksum and time in one transaction, touch the novel's updated_at, and leave offsets alone. I prefer this to reusing ReplaceEntries with empty offsets, because that would also mark a pending rewrite, which means nothing for a book. SetParallel and SetRetries sit next to SetDelay so `update` can save the values it was given.

Edge cases: a store document named with a leading zero, too many digits, or only ".xhtml" is not a chapter and is skipped. A novel with no recorded entries is simply fresh. The text format must keep working unchanged through the same command.

The test should put one EPUB and one txt-utf8 download on a shared shelf with chapter 2 failing and retries 0, so each first run exits 3 and both output files exist. Then, for each file, `update --parallel 17` must exit 2. After that, `update --parallel 4 --retries 1` must exit 0 once the chapter recovers. The book's bytes must differ from before. Opening the shelf directly, both rows must show parallel 4, retries 1, no failures and 6 chapters.